After a translate press, callers of TranslateHandler can only learn how each word was found (its lookup kind). Everything else in a word's lookup result is lost once the press ends. Callers and tests need the full per-word lookup results of the last press, in order.

Today TranslateHandler::run() builds a local QList<WordLookup> named lookups, one entry per word. A second pass then copies each entry's kind into m_kinds, which is cleared first. Of each word's lookup result, the header exposes only kinds(). The other fields of each WordLookup, such as offerForLearning, are dropped when run() returns, so nothing outside can see what the chain decided for a word. Keeping a second list of kinds beside the real results is also redundant.

I'll replace m_kinds with a QList<WordLookup> m_lookups member and return it from lookups(). In run(), the local name lookups can become a reference bound to m_lookups and cleared before the loop, so the rest of the body stays as it is and the separate m_kinds pass goes away. Existing callers of kinds() probably need to switch to reading .kind from each entry; that still needs a look. A test should check that after a press lookups() holds one entry per word, in order, and that a second press replaces the first press's entries rather than appending to them.